The bitmap code and its neighbouring files do not follow one consistent layout. Lines run long, short functions are squeezed onto a single line, and switch cases put their statements on the same line as the label. This makes the files harder to read and review, and every edit risks a noisy reflow.

The wanted outcome is a mechanical reformat of these files to the project's house style: a narrower line width, function bodies on their own lines, and case labels separate from their statements. Behaviour must not change in any way.

In this file many functions are written on one line, for example `Stride`, `Bitmap::Width`, `Bitmap::Height`, `Empty`, `SetSize`, `ClearTransparent`, `Transparent`, `TransparentColour` and `SetOnChange`. The switches in `SetFormat`, `GetPixelFormat`, `SetPixelFormat` and `LoadFromEncoded` keep each statement, and often its `break`, on the same line as the `case` label. Several expressions run well past the width the rest of the code uses: the ternary in `SetNibble`, the pixel loop in `Pack4`, the dithered `convertToFormat` calls, and the alpha choice in `LoadFromEncoded`. The neighbouring files have the same habits in their colour helpers, pixel access code, blend kernels and BMP header parsing.

I don't see a functional bug here. The need is consistency. With mixed layout, diffs get noisy whenever someone touches a line, and the long lines are hard to read side by side. I want one pass over all the affected files so that later changes show only real edits.

I'll let the formatter produce the layout rather than reflowing by hand. Hand edits would drift, and a file formatted by the tool can be checked again later by rerunning it. The output has a few recognisable rules. Function bodies always go on their own line. Each case label stands alone, with its statement and `break` indented beneath it. Long calls wrap after the opening argument and align with it, as in the `Format_Indexed8` conversion. Where the whole call then fits on the next line, the wrap happens after `=`, as in the `Format_Mono` conversion. Ternaries split before `:`, and that colon lines up under the `?`, as in `SetNibble` and `LoadFromEncoded`.

Every change must be whitespace only. A few spots need care. Fall-through labels such as `case 15:` before `case 16:`, and `Format_RGB32` before `Format_ARGB32`, must stay adjacent with no statement between them. The `default` branches must keep their exact bodies. The trailing comment after `if (image.isNull())` in `SetFormat` must stay attached. In the header, the `PixelFormat` enum moves to one enumerator per line. Its order must not change, because the comment above it says the codes follow the engine's settings, with 7 as the 32-bit format. In the other files, the wrapped conditions in `Kernel` and `ParseHeader` must keep their operators and grouping exactly. No token should move except across a line break.

Other files in the same module get the same treatment, so the change spans the pixel access code, the blend kernels and the BMP reader as well as this file and its header. If a formatter configuration exists that sets the narrower width and disallows short functions and case bodies on one line, it probably needs updating or adding alongside. I still need to check where it lives and whether any CI step already enforces it. No build files should need changes, since no declarations move.

No new tests are needed, because nothing observable changes. The existing bitmap, pixel-format and BMP loading tests should build and pass untouched; that is the real check. The most useful safeguard is a formatting check: rerunning the formatter over these files should produce no further edits. Comparing the object code before and after would confirm that only whitespace changed.